Today a new estimate document finds its labour prices, settings, header and cover layout files by default name in the program directory. Those defaults should instead come from the user's own folder, so each user works with their own copies rather than shared files next to the program.

Right now loadReferenceRecords and loadRoumuSetteiRecords take a programDir. Each passes it to locateReferenceFile, which returns the profile's entry or else the default name under that directory. CTotalDoc keeps m_ExeDir from CKivDoc::ProgramDirectory only to pass it along. I want the default to resolve to the user's file instead. locateReferenceFile then no longer needs a directory, so I drop the programDir parameter from both loaders, from locateSetteiFile, and from their callers. The header comments have to say "the user's file of its default name" rather than "the program directory".

Looking up a default may mean copying a starter file into the user's folder, and that copy can fail. locateReferenceFile reports this through an error string. I wrap it in a small locate helper that adds cannotCreateMessage(error) to out.messages before the file is read. A failed copy is then reported, and the read's own missing or unreadable note still follows. Tests use ScopedUserFiles to point the user folder at a temp directory. They should pin down case-insensitive matching, the profile entry winning, and all four files loading with no messages.